The keyed-stream tests keep their own private helpers. These helpers turn a list of integers into bytes, wrap a body in a root record with or without the version element, and capture what UKeyInStream::dump prints to standard output. They live in one test file, so any other test that wants to hand-build a stream or check the dump's text has to copy them. These helpers belong in the shared keyed-stream test aid header, next to writeKeyStream and afterHead, where any test can reuse them.

The shared header already gives tests writeKeyStream, afterHead, a hex view and element builders. The key-stream test file still defines three things in its anonymous namespace. The first is raw, which builds bytes from an initializer_list of ints. The second is stream, which prefixes a body with the version element (C0 DE 01 02 01) when withVersion is true, then wraps the payload in a root record whose length is split into two bytes. The third is dumpOf, which redirects std::cout into a string stream for one UKeyInStream::dump call. An RAII guard puts the buffer back even if dump throws. None of this depends on that file, so it belongs in the header.

I'll move all three into the header as inline functions under clearer names: rawBytes, keyStreamAround and dumpText. I'll keep the bodies as they are, so the test bytes do not change. I'll fold the separate head constant into keyStreamAround instead of exporting another global from a header. The header then needs initializer_list and iostream included. The length is still encoded as n >> 8 and n & 0xFF, so bodies longer than two bytes' worth would not fit. That was already true and is fine for hand-made test streams. The Restore guard matters because dumpText must let a dump exception through without leaving std::cout pointing at a dead buffer.

The test file drops its local copies and calls the new names, for example in the expectation for the writer's head and the empty-body stream. The existing tests should then pass unchanged and show that the moved helpers produce the same bytes and dump text. Any other test that used the old names probably needs a look too.